The activity log misses things, and the watch-limit warning is unreliable. Only issues that go through the watcher's own status path are logged. Issues from other senders, such as the Compass notice or process warnings, are never logged, and neither are to-dos. A file path containing a line break can split an issue line across lines. The "incomplete file watching" issue reaches the hub only after a trip through the main queue, so a whole-project pass that finishes first can drop it. That pass can also log its report with a different status code than the hub ends up showing. Every issue and to-do should be logged once, each on a single line. The watch-limit issue should be re-filed by every whole-project pass that follows it.

Today `watchLimitReached` runs on the pass thread and only posts a closure. That closure builds the issue from `watchedRoot_`, logs it, stores `limitIssue_` and sends a 500 report. `updateStatus` runs on the main thread. When a report's directory equals `watchedRoot_`, it appends the root to the processed paths and, if `limitIssue_` is set, adds the issue and forces the status to 500. It then logs every issue in the report. So the limit issue exists only once the posted closure has run. A whole-project pass that the stream starts right after hitting the limit can finish before then and clear the issue it should re-file. The status code is also decided in `runPublicProcess` and only then overridden in `updateStatus`, so the pass's report line probably shows a different code than the hub gets.

I want the issue held where the pass thread can see it at the moment the limit is hit. I'll put `limitIssue_` and a new `limitRoot_` under a `limitMutex_`. `setupEventListener` resets the issue and sets the root inside that lock. `watchLimitReached` reads `generation_`, takes the lock, and returns if the generation has moved on or no root is set. Otherwise it builds and stores the issue there, then posts only the hub update. The post keeps its own generation check, so a set-up in between still drops it. The re-filing moves out of `updateStatus` and into `runPublicProcess`, under the same lock and before the status code is chosen. That way the "200"/"500" decision already counts the limit issue. Simply taking a lock in `updateStatus` would not do: the race is with the main queue, not with the data.

Logging moves as well. Logging in `updateStatus` only covers reports that pass through it. The delegate's `updateStatusBar` is where every sender meets, so it will log each issue and, new, each to-do before the hub merges them. `updateStatus` must then stop logging, or pass issues would be logged twice. To-dos need a line format like the issue one, so I'll add a static `todoLogLine` next to `issueLogLine`. It marks custom to-dos separately, since custom to-do patterns are becoming a real phase.

Both formatters need the same flattening, so I'll move it into a local `oneLine` helper. Line breaks become blanks, and there is an optional cut at 300 bytes that backs up to a whole UTF-8 character and adds an ellipsis. Messages are cut; file paths are flattened but never cut, because a truncated path is worse than a long line. Today the path is not flattened at all.

Edge cases: a set-up can land between reading `generation_` and taking the lock. The bump happens before set-up takes the lock, so the mismatch is caught either way. A limit reported before any set-up has an empty root and is ignored. The report the post sends names the root as a processed path, so the hub drops an earlier copy of the issue. The root is built with `joinRoot(root, "")`. I'll probably need to check that a pass's `state.directory` uses the same form for a whole-project pass, or the equality never holds.

Tests should pin down several things. `issueLogLine` and `todoLogLine` turn line breaks in both path and message into spaces, cut only the message, and never split a multibyte character. A custom to-do carries its own prefix. A whole-project pass that runs after the limit is hit, with the main queue not yet drained, still carries the issue and reports "500". A new set-up clears the issue. Reports from outside the watcher get their issues and to-dos logged exactly once.